A person can be looked up in one personal database and their report saved into another. The folder used when the person is looked up and the folder passed in when the report is saved are separate, and they can differ, for example when the folder setting changes while a save is drawing values. A report should always be written to the same personal.db where its person was found. Callers also need to learn the new report's id, or the reason a save failed, rather than a bare true or false. The "Cannot save" path and the existing log messages should stay as they are.

Right now `loadPerson(personId)` asks `Database::personValues` for the person's row. That runs on whatever personal.db the singleton has open. `saveReport` then takes a `personalDirectory` from its caller and opens a transaction there through `beginTransaction`. Nothing ties the two together. The save also calls `summarize` before writing, and the progress pauses inside it serve events. So the folder setting can change in that window, or a new lookup can happen. The result is a bool. On failure the caller only learns that something went wrong, and `abandonReport` has to put the previous report id back, because `setCurrentReportId` was called partway through the transaction.

My plan is to have `loadPerson` take the folder explicitly and remember it next to the person as `currentFolder`. The old signature stays and resolves the folder from the settings. A new `save(progress)` writes into that remembered folder and returns `std::expected<QString, QString>`: the new id, or the reason. `saveReport` stays for existing callers. It still logs "Cannot save" when results aren't ready and otherwise goes through the same path, `saveInto`. `summarize` also changes from an optional to an expected, so the reason a reference can't be read is passed back instead of being dropped.

For the write itself, I'd rather not keep the begin/commit/rollback state on the Database singleton with its `inTransaction` flag and a manual abandon step. A scoped report transaction, from something like `Database::beginReport(folder)`, rolls back whatever an early return leaves uncommitted. That removes `abandonReport` entirely. Because the current report id is set only after a successful commit, there's nothing to restore. The row work (insert, find the inserted id, results, score) moves onto the transaction's connection through `ReportRows` helpers. That way every step runs on the very file the transaction opened. Database also needs `personValues` to accept a folder, and it should refuse to reopen personal.db while a report transaction is open. Both still need a look on that side.

The early returns now carry error texts, so I'll keep the logging in one small `failed` helper keyed by step. It emits exactly the messages the current code emits, in the same order, and it turns the error into the unexpected value. One case has no text of its own: the id lookup comes back empty but succeeds. For that, the helper falls back to a fixed reason so callers never get an empty error.

The progress callback can trigger a fresh `loadPerson`, so I capture `personId` and the folder before calling `summarize`. `saveInto` receives the folder by const reference. When that reference is `currentFolder`, a lookup during the pauses would change what it points at. That's why I copy it into a local before drawing. The same applies to `current`, which may have been replaced. If no person has been looked up, the save logs as before and returns a reason.

Tests should pin several things down. After `loadPerson` with folder A, `save` writes into A's personal.db even if the settings point at B by then. A lookup made during a progress pause doesn't redirect a save that's already running. A failure at any step leaves no Reports or Results rows behind and doesn't change the current report id. The id returned on success is the row actually inserted, even when two saves happen within one second. The log lines for each failure match today's text, and the boolean `saveReport` still behaves the same for ready and not-ready results.